The vexlor command line cannot report which version it is. It also has no way to produce the game's icon as an image file. Packagers and desktop integration need both. They want `vexlor --version` to print the program name and version. They want `vexlor --make-icon SIZE FILE.png` to write a square PNG icon at the size asked for, from 16 to 512 pixels. A size that is out of range or not a number must be refused with a usage error. A missing argument must be refused the same way. A file that cannot be written must be reported as an error.

Today main walks the options and handles --help, --enumerate, the headless options, the library maker and the Jostrel match. Nothing prints a version, and nothing exposes the icon drawing in effects/icon.h or the PNG writer in platform/image.h. Both features are small, so I can add them straight to the option loop next to --help. --version prints "vexlor " VEXLOR_VERSION with puts and returns 0. That relies on VEXLOR_VERSION being defined by the build, which I still need to check.

For --make-icon I hand everything after the flag to its own makeIconCommand, the way the library command gets its argument tail. It needs exactly two arguments. Otherwise it goes to usageError with "--make-icon needs SIZE and FILE.png". I parse the size with strtol and check both that something was consumed and that *end is the terminator, so "64x" is refused rather than read as 64. The range check uses kIconMinSize and kIconMaxSize, but the message states 16 to 512 literally, so those constants must keep those values. I then draw with drawIcon(size) and write the pixels with writePng at width and height equal to size, with alpha. If the write fails I print the writer's error message and return 1. Usage errors probably return 2 through usageError.

The usage text gains lines for --make-icon and --version. The command-line test should fix the exit code and output of each path. --version exits 0 and prints the version line. A size of 15 and a size of "64x" each exit 2 with the size message. A missing file exits 2 with the needs message. An unwritable path exits 1 with "cannot write …", which depends on the wording writePng uses.